An HTTP answer's body has no size limit today. A response held in memory keeps growing for as long as the server keeps sending. A download streamed to disk can fill the disk. A small compressed answer can also decode to a huge body, because gzip and deflate responses are expanded without any check. Requests should have a cap on decoded body size, with sensible defaults for in-memory and file downloads, and a cap on how far a compressed answer may expand relative to its wire size. Each overrun should fail the run with its own distinct error.

Right now the write callback, onWrite, does three things. It counts bytes and either fwrites them to the download file or appends them to t->body. It stops the transfer only on a range mismatch or a file error. Nothing checks how large the decoded body gets. For compressed answers, CURLINFO_SIZE_DOWNLOAD_T counts wire bytes while the callback sees decoded bytes, so the gap between the two is never examined. The fix belongs in the write callback, because only there do I see every decoded chunk before it is stored.

Before storing, I add a check on the running total. For a file download the total has to include t->base, the bytes already on disk from a resumed attempt. Otherwise a resume could push the file well past the cap. For an in-memory body only t->received counts. The limit is spec.maxBody when it is set. Otherwise it is kDefaultMaxFileBodyBytes for toFile transfers and kDefaultMaxBodyBytes for memory. When the total would pass the limit, I set a tooLarge flag, release the body's memory, and return 0 so curl aborts. After that the flags short-circuit any further callbacks, in the same way rangeMismatch and fileError already do. Both new flags also need resetting along with the others when an attempt starts over.

The inflation check only makes sense when the answer is actually encoded. I normalize Content-Encoding by stripping whitespace and lowercasing, and treat anything other than empty or "identity" as encoded. Early in a stream the ratio is noisy, because wire bytes may still be sitting in zlib's buffers. So I only compare once the decoded total passes kInflationAllowance. I then compare it against maxInflation times the wire size, with the wire size clamped to at least 1. I use doubles because the ratio is fractional. makeSpec already replaces a non-positive ratio with the default, so the engine can trust spec.maxInflation.

A smaller problem sits in the append itself. std::string growth may double its capacity past the limit, so a body just under the cap could reserve close to twice the cap. When the next chunk won't fit, I reserve the larger of the needed size and double the current capacity, capped at bodyLimit. The overLimits check has already run by that point, so the needed size never exceeds the limit.

In finish, the new flags map to kErrorBodyTooLarge and kErrorInflationTooLarge, each with its own message. The order after rangeMismatch matters a little: an aborted write can also look like a curl write error, so these flags have to be checked ahead of the generic rc handling that follows. For an oversized file download I close the file and remove spec.temporary. A partial file that is already at the cap would only fail again if it were resumed. An inflation failure leaves the temporary in place. Probably that is fine, though whether resume should touch it at all deserves a look. I also add `<cctype>` for tolower.

For tests I want to cover these cases. An in-memory answer one byte over a small maxBodyBytes should fail with kErrorBodyTooLarge, and one exactly at the limit should succeed. A file download that resumes with base bytes already present should count those bytes toward the limit, and its temporary should be gone after the failure. A highly compressible gzip body above the allowance should fail with kErrorInflationTooLarge, while the same body sent with identity encoding should pass. A compressed body that stays below kInflationAllowance should never trip the ratio check.